The box screen's handlers share click state through the globals gleft_click and gright_click. Each handler clears them whenever it consumes a click, and the box screen also changes the game state itself. Because of this it is hard to tell who took a click, or why the screen went back to the table. The box screen should report what it did with the pass's left click, and the main loop should decide what follows.

Today box1 reads gleft_click and gright_click directly. It calls picture() and then box_left_click() as long as gleft_click is still 1, and box_right_click() when gright_click is 1. Each of these clears the flag it handled. box_left_click also sets gstate to jigsaw when the button image at gjx, gjy is hit, after box_visible() and after clearing gleft_click. The other states are being moved to a shared pattern: they take a click_type and return whether they took the left click. jigsaw, unrotate and the rest already look like that, and picture() now returns a bool instead of clearing anything. A plain bool is not enough for the box screen, though, because the main loop also has to know when the button asked to go back to the table. So box1 should take the click and return a three-way result: nothing there, taken, or back to the table. The state switch then turns that result into took and sets gstate itself.

With that in place, box_left_click can return early for the button, the label (box_inc), and a piece moved by box_which (which also resets gord_k). If none of those apply, it returns none so settle_left_click still gets the click. box_right_click no longer clears gright_click, because take_clicks always drops the right click after the pass. A hit on the preview picture has to count as taken and must skip the other left-click checks. Tests should confirm that the button returns the game to the jigsaw state, that a click on the label or a piece is not settled again, and that an empty click reaches settle_left_click.